When I resize the overlay panel by hand, the height I choose survives a restart, but the width does not. Every new launch the panel comes back at its default width, and I have to drag it wider again. The panel should keep a width the user set by hand from one launch to the next, the way it already keeps a manual height. The height behaviour should stay as it is: it is restored only when automatic height is off. This matters for anyone who widens the panel to fit longer content.

Today `linkOverlay` wires only `onManualHeight`. That callback stores the overlay's current height as a string under the settings-defaults key "overlayManualHeight" and turns `overlayAutoHeight` off. At launch, `restoreOverlayHeight` returns early when auto height is on. Otherwise it parses the stored string and calls `setManualHeight` when the value is a positive integer. Nothing records or restores width, so the panel forgets it.

I'll add a sibling key, "overlayManualWidth", and hook the overlay's `onManualWidth` callback so it stores `m_overlay->width()` the same way. Unlike height, width has no auto mode to switch off, so the callback only saves the value. I'm renaming the restore step to `restoreOverlaySize` and updating its declaration and the call in `launch`. The width restore has to run before the `overlayAutoHeight` early return, or a user with auto height on would lose their width too. I'll pull the parse-and-validate logic into a small local lambda that gives back an optional int. That lambda treats a missing key, a non-number and a value of zero or less all as "nothing stored", and both dimensions use it instead of repeating the pattern.

The overlay side probably needs `onManualWidth` and `setManualWidth` to exist, with the callback firing only on a user-driven resize. That still needs a check in the overlay code. I'll also add `overlay.onManualWidth` to `missingLinks`, so a launch that forgets to wire it gets reported like the other required hooks.

Tests should cover three cases. A stored width has to be applied on launch whether auto height is on or off. A missing or non-positive value has to leave the default width alone. A manual width change has to write the key without touching `overlayAutoHeight`. A check against what the X server reports, through the shared `placement` helper, would confirm the real window width and not just what Qt believes.